When the automatic-logon password stored in the settings has been edited by hand or damaged, so that it no longer unscrambles, the program currently ends at start-up. Instead, automatic logon should be switched off, both for this run and in the settings, with one warning to the user and one log line, and the sign-in box should follow. Separately, the failed-integrity error should name the file and explain how to restore a backup, not just state that integrity is broken.

Today the main form checks that `LogonUserID` names an existing user, then passes the result of `UnscramblePassword(StoredLogonUserPassword(), 2)` straight into `SignInUserById`. A stored text that does not unscramble ends the whole program, and the old options test was written to expect that. That is a harsh outcome for a setting the user can simply re-enter. I am adding `StoredLogonPasswordOrLogonOff(owner)` to this header, returning `std::optional<QString>`. It builds on an `UnscrambledPassword` that reports failure rather than ending the program. On failure it sets `LogonUserID` to 0, writes that to the settings together with the password, and returns nullopt, so the normal sign-in path runs. The header now needs `<QString>` and `<optional>` in place of the `QString` forward declaration.

The warning and log line follow the same shape as dropping an unused database password. So I am factoring that shape into a shared helper. It takes a dropped-or-not flag, because the settings file may not be writable: then the user reads "и не используется." instead of "и удалён.", and the log says the setting cannot be dropped. The main form's call site wraps the sign-in in the new optional. The test should cover both the writable and the unwritable settings file. It should check for exactly one warning and one log line, that the sign-in box appears, and that `LogonUserID` is 0 afterwards. Alongside this I am moving the integrity-failure message into `IntegrityFailedText`, which adds the file path and the backup advice. The doc comment on the error-ending function needs to refer to it.